When the projector drops its control link, the row's wrapper can end up reporting trouble more than once, or can report it and then look healthy again. This happens when the heartbeat ping fails at about the same moment as the drop, or when the ping keeps succeeding after the link is gone. The wanted behaviour is that a dropped link counts as exactly one connection error. The wrapper should then stay disconnected, with no later ping changing that. This matters because duplicate errors or false recoveries mislead the device list and its automatic reconnection.

A heartbeat ping already runs beside the JSON-RPC link. The existing test only pins one case: a failed ping on its own is a single ConnectionError, and a reconnection brings things back. What is unpinned is how the ping and a real socket drop interact. If the ping fails while the projector is closing the connection, both paths can report an error, which gives two ConnectionError signals. If the socket drops while real pings still succeed, a later ping can probably flip the state back or report again, and isConnected() would then disagree with reality.

My aim is that the link going down is the single source of the error, and that the heartbeat stops when the link stops. I prefer stopping the heartbeat over deduplicating the emitted states. A ping that outlives the link has nothing useful left to say, and leaving it running invites later false reports. The ping that is already in flight when the drop happens must be ignored when it finishes, not counted.

I need two tests. In the first, a FakePing records each call, sleeps 0.2 s and exits 1, so its failure lands together with the projector's closeConnections(). After waiting one HEARTBEAT_INTERVAL_MS plus a second, I expect exactly one ConnectionError and still one ping call, which shows the heartbeat did not ping again. In the second, the projector drops while recordingRealPing() keeps succeeding. The only connectionStateChanged line for that address must be the single ConnectionError, and isConnected() must be false. Other files, such as the device list tests for lost links, depend on this and may need a look.